The waste and skip look-ups on the order screen always read the program's own company database, even when the caller is working in another company's data. The transfer waste codes, waste code descriptions, skip stock by type, tare weights for a lorry and disposal-site licence numbers therefore come from the wrong company whenever two are involved. Each of these look-ups should answer from whichever company database it is handed, the same way the order saves, stock moves and print marking already can. Existing callers that work in the program's company must keep behaving as they do now.

Today LoadTransferWasteCodes, ShowWasteCode, TakeWasteCode, LoadSkipStock, cboSColLorry_Click, cboTareW_Click and cboSDispSite_Click each open their recordsets on core::gDB. TakeWasteCode also goes through ShowWasteCode, so it inherits the same hard-wired database. Nothing the caller passes can steer any of them to another company, which is the whole problem: the lists and labels on the screen are tied to the global.

I'm following the pattern the sales, stock and jobs code already uses. Each function takes a db::Database& as its first argument and runs its query on that. TakeWasteCode passes the same database on to ShowWasteCode, so a pick and its display can never split across two companies. Just repointing core::gDB for the length of a call would also work, but it is fragile and hides the dependency, so I won't do that. The existing single-database test still calls cboSDispSite_Click(s) with no database, and other callers probably do too. So the old signatures, or thin forwards to the program's database, need to stay, and the callers around the order screen need a look to decide which form each one should use. The queries themselves don't change, nor does the padded Ref;Desc;Weight format of the lorry list.

The test builds a second company with testsupport::TempCompany. I seed it and the program's database with deliberately clashing data: the same tare ref T9 with different descriptions and weights, the same disposal site North Tip with EA999 against EA123, and a transfer code 170101 that exists only in the program's company. I clear the other company's Types table and give it a single type 9.

The test should pin down several things. The transfer codes from the other company are exactly 200301, with no leak of 170101. ShowWasteCode on 170101 gives the tip "Hardcore". TakeWasteCode finds 170101 but not AB01X, a code only the program's company knows. The skip stock is one row keyed "9S". The lorry list carries "Other hook" and 8000. The tare and licence labels come out as the other company's values.